The code's line wrapping does not match the project's wider column limit. Declarations and conditions that would fit on one line are still split across several, and this happens across many files. Reformat them so the code reads consistently under that limit. Behaviour must stay exactly the same.

In this file, writeLayoutProperties has its signature wrapped onto a second line with aligned parameters. Inside its offset lambda, the condition `ancestor ? value != inherited : value != 0` has its emplace_back call on the following line. Both were wrapped for a narrower column limit. Under the wider limit now in use, each fits on one line. The header declaration of the same function has the same split and should be joined the same way, so that declaration and definition match. The same kind of rejoining applies to other files: macros, short one-statement bodies, test loops, and packed initializer tables.

This is purely whitespace, so no logic moves. The size lambda still emits when there is no ancestor or the value differs. The offset lambda still emits on a difference from the ancestor or, without one, on non-zero values. The existing tests for writeLayoutProperties should pass unchanged, and a formatter check confirming the file is stable under the configured style is the only new thing worth pinning down.